The HTTP front refuses some requests: a Host that is not this machine's loopback name, a request the browser marks as cross-site or same-site, a foreign Origin, and a POST whose body is not JSON. Each refusal carries a status and a readable reason, but nothing tells the refusals apart in a form that can be counted. The new metrics want refused requests broken down by why they were refused, with stable labels. Operators can then see which check is firing, for example a misconfigured allowed host versus a page on another site, without parsing error text.

Today `FrontGate::checkRequest` returns a `Refusal` holding only an HTTP status and a translated-looking reason built with `QStringLiteral(...).arg(...)`. There are four exits. Host not our own when no token is required gives 403. A `sec-fetch-site` of cross-site or same-site that is not a top-level document navigation gives 403. An Origin whose scheme and authority don't match the Host gives 403. A POST whose media type isn't application/json gives 415. The reason strings interpolate the offending host, origin or site, so they vary per request. They are no good as metric labels, and the three 403s from different checks can't be distinguished by status either.

I'm giving `Refusal` a third field, a fixed label, kept as a `const char *` with an empty default. Each return site fills it with a short literal: "host", "cross_site", "origin", "content_type". A plain C string suits this because the metrics side counts refusals by a name. The HTTP front probably does the same already, passing "too_many_waiting" as a literal, so the gate's kinds can go through the same counter without allocation. I considered an enum, but a label string matches how the other counted names look. The field has a default, so a refusal built elsewhere with two fields still compiles and gets an empty kind. The empty kind is worth a look wherever refusals are counted, so it doesn't end up as a blank label.

Because the struct grows a member, each aggregate initialisation becomes three arguments. I'm reflowing them so the reason expression and the kind sit on their own lines. The messages and statuses stay exactly as they are, and `served()` is still reached only when no check refuses. The caller in the HTTP front, and the metrics counting, still need to read `refusal->kind` and feed it to `countRefusal`. That wiring belongs to the other files.

A test should drive `checkRequest` through each of the four paths and assert the kind alongside the status: "host" with 403, "cross_site" with 403, "origin" with 403, "content_type" with 415. It should also check that a cross-site top-level GET document navigation is still let through, and that a request passing every check yields no refusal. A metrics-level test could confirm that a refused request bumps the counter under the matching label.